The ImGui dialogs cover only message boxes and input boxes. Text, memo, colour and file windows are missing from that front end. They should appear as windows in the game window, honour scripted answers, and be written to the session record the way the existing boxes are.

ImGuiDialogs now overrides ShowMessageBox and ShowInputBox only, so the text, memo, colour and file windows either fall through to something else or are absent. The headless side is gaining these four windows, each checked by a shared Answer loop that logs refusals. The ImGui front end needs matching overrides of ShowTextDialog, ShowMemoDialog, ShowColourDialog and ShowFileDialog. I'll put them in separate files, imgui_text_windows.cpp and imgui_choosers.cpp, so the box file stays small. The box helpers (ForDisplay, BeginBox, RowButton and the rest) move into a shared imgui_widgets header so those files can reuse them.

Two steps repeat in every window. One is the fallback when ui_ is unavailable: print the caption to stderr, record an empty answer and treat the window as cancelled. The other is reporting the CP932 result through answered_ as a scripted-style answer, with an empty DialogAnswer meaning cancelled. I'll make these two private helpers, NoWindow and Answered, instead of copying the lambda and fprintf four times. Replaying a recorded session then goes through the headless Answer loop. Tests should cover the order of answers, the refusal log lines, "answer 1" accepting the shown value, and running out of answers cancelling.